The QC observable enumerators carry generic names that can collide with other observable names in the project, and the first one does not even match the label it prints. I want them renamed under a QC prefix everywhere, with report output unchanged.

The QC header declares a plain enum of counted observables whose enumerators all start with kObs except kQcObservableCount, and the first is kObsCa although QcObservableName calls it "C1". As an unscoped enum, its names leak into the enclosing namespace, where they can probably clash with other observable enums. In this file, TextSummary tests the S2 count to decide whether to append the L2 SNR. I rename the whole enum to a kQc prefix with C1 naming the first entry. I keep it unscoped rather than making it an enum class, because every table and the JSON writer loop over an int and index the count arrays with it. Every user has to follow: the figures and satellite tables, the JSON observations, the scan's S2 check, and this summary.

I also include sys/stat.h directly, since this file probably uses stat-family calls and should not rely on a transitive include. A test should confirm that the L2 SNR still appears only when the S2 count is above zero.